The BIOS logo view shows and saves only the full-screen logo. Award BIOSes also carry a small EPA logo (module 4002h) at the top right of the power-on screen, and right now the tool neither says whether the BIOS has one nor lets anyone see it or save it. When the chip's logo is read, the EPA logo should be read too. The tool should say in one line what form it is in, or that there is none. The user should be able to save it as a BMP in the board's own form, so it can be converted back to the same module data, or as a PNG of what the board shows.

Today the logo code works on one picture only. LogoOfImage calls rom::FindLogo to find the full-screen logo, fills in a ChipLogo with its state, picture and flags, and DescribeLogo makes its text. The award library already reads an image's module chain with award::ReadImage. Through award::ReadEpaLogo it finds the EPA module and returns EpaFindings, which carry whether a header was seen, the decoded logo if it is one of the two known forms, and a Description() string. Nothing at this level calls any of that yet, so the dialog and the command line have nothing to show.

I'll add an EpaPicture to ChipLogo and fill it in with a new EpaOfImage at the top of LogoOfImage. The EPA logo is then read for every image whatever happens to the full-screen logo, including when the full-screen logo is missing or damaged. EpaOfImage keeps four states apart. If ReadImage fails it leaves the state NotRead. With no header it sets None. With a header but no decoded logo it sets OtherForm, which means the module is named but left alone. Otherwise the state is Found, and the decoded logo is kept for saving along with a QImage for display. The description comes straight from Description(), so the dialog and the CLI word it the same way the library does. EpaLogoText turns this into one line and returns an empty string for NotRead, so callers can leave it out.

The display image is built pixel by pixel from the IndexedPicture. Each index maps to its palette entry as RGB32. An index beyond the palette is drawn black instead of reading past the end. A null QImage, for example from a zero size, is returned as is, and the PNG path must check for that. I take the indexed picture rather than rebuilding colours here because the library already knows both forms. For a cell form the palette should be the 16 text-mode colours, and for AWBM its own palette widened from 6-bit values.

Saving must accept only .bmp or .png, matched on a lowercased suffix, and it checks the name before the state so a bad name is always reported first. Each state that is not Found gets its own reason. For OtherForm the reason quotes the description, so the user learns why nothing can be saved. A .bmp name takes award::EpaLogoBmp, the board's own 4-bit form, which the module conversion turns back into identical data. I use that and not QImage's BMP writer, because Qt would not keep the palette indices. A .png is written into a QBuffer and saved through award::ReplaceFile with platform::EncodeFileName, so the file is written whole and non-ASCII names work. That is why filename.h, fileio.h and QBuffer are needed.

Other parts have to follow. The header declares the enum, the struct, the three functions and the new ChipLogo member. The logo dialog takes a whole ChipLogo so it can place the EPA picture beside the full-screen one, scaled up for viewing, with its own save button. The command line probably wants the EPA text line as well.

The tests should build images with and without module 4002h, in cell form, in AWBM form and in neither form. They should check each state and its text, and that every pixel of the image matches the colour worked out independently from the module bytes. They should also check that a saved BMP converts back to the original module, that a PNG saves, and that a wrong suffix and each non-Found state are refused with the right reason.